When rdbserver is at its connection limit, a new client gets no grace period to wait for a free slot. A client that stalls partway through sending a request, or never reads its reply, can also tie up a connection indefinitely. I want both waits to be bounded and configurable from the command line. This matters because a few slow or stuck clients should not starve the rest.

Today ServerOptions holds max_connections and idle_timeout_seconds, with 0 meaning no limit, and the usage comment lists only --idle-timeout for timing. Nothing configures how long a client at the limit waits for a slot. Nothing covers a stall in the middle of a request or reply. Reusing idle_timeout_seconds for everything would mix different things: a quiet gap between requests is normal and defaults to unlimited, while a half-sent request or an unread reply should be cut off. So I am adding slot_wait_ms, defaulting to 2000, where 0 means the client is refused at once. I am also adding request_timeout_seconds, defaulting to 30, where 0 means no limit. I am noting in the comment that the idle timeout applies only between requests.

The parser still needs a look, so that --slot-wait and --request-timeout are accepted, reject negative or non-numeric values, and appear in HelpText(). The accept and read/write paths then have to honor these fields. Tests should pin down the defaults, the parsing of each flag including 0, and that a client over the limit is refused at once when slot_wait_ms is 0.